Windows that draw their own contents, such as custom views and drawn sections, do not refresh properly on the Qt backend. Invalidate and UpdateWindow only queue or send WM_PAINT outside any real Qt paint. They should repaint through Qt, deferred for an invalidate and immediate for an update, so the drawing actually shows.

Today CWnd::Invalidate posts WM_PAINT and UpdateWindow sends it, both outside Qt's paint cycle. A window that paints itself therefore has no QPainter to draw on when its handler runs. The CWndPeer interface is gaining a virtual Repaint(bool bNow) whose default returns false, and Invalidate and UpdateWindow ask the peer first. So the Qt peer has to override Repaint. For a self-painting window (see AfxQtPaintWindow), it should schedule update() when bNow is false, or repaint() at once when it is true, and return true. Its own paint event then sends WM_PAINT with a paint context attached. Any other window returns false and keeps the old queued path.

To hook paintEvent and the mouse events on an arbitrary widget without subclassing every kind of widget, I am adding an event filter owned as m_paint, alongside the existing m_filter for focus. A unique_ptr ties its lifetime to the peer. A test should check that Invalidate on a self-painting window produces exactly one WM_PAINT carrying a paint context, that UpdateWindow paints synchronously, and that ordinary controls still fall back to the posted message.